Every crash-test mode in this suite begins with the same setup: build the prepared office folders, check they are valid, then run the operation once undisturbed and check that it finished and wrote something. Each mode also ends every case with the same few lines, which print the verdict, record it in the tally and remove the folder if the case held. The two second-change modes filter the other operations with the same hand-written loop. Those copies can drift apart. I want each shared step written once, so a new mode only carries what is its own.

Today the suite has six parameterised modes: CrashAtEveryWritePoint, PowerCutAtEveryWritePoint, CrashInStartUpRepair, FailureAtEveryWriteAttempt, SecondChangeAfterAFailure and ARefusedFileThenASecondChange. Each one builds a Folders for GetParam(), asserts valid() and no fatal failure, calls wholeRun to get the undisturbed ChildResult and its folder, and then asserts HasFailure() is false. wholeRun uses EXPECT_ rather than ASSERT_ for the killed flag, the exit code and the empty point list, so every caller has to add that HasFailure check afterwards to stop. A mode that leaves it out would carry on from a broken whole run. The free function stopAtEachPointAndRestart copies the same setup again for the two write-point modes.

gtest's own pattern for this is a fixture. I'll add a CrashMode class derived from TestWithParam<crash::Operation>. Its SetUp makes the Folders (it lives in a unique_ptr so it can be built in SetUp from the parameter), copies the prepared folder to "whole", runs the child, and asserts directly on killed, exitCode and points. A fatal failure in SetUp skips the test body, so the trailing HasFailure check is no longer needed. I'll keep `whole` and `wholeFolder` as protected members and give access to the folders through a folders() accessor. Each test body then only binds a local reference so the rest of its code can stay as it is. Every mode class derives from CrashMode instead of TestWithParam. stopAtEachPointAndRestart becomes a protected member taking only powerCut, because it now gets the operation and the whole run from the fixture.

The verdict tail is repeated five times. It prints "held   " or "FAILED " and the label, calls tally.record, and removes the folder when there are no problems. It fits naturally on Tally next to record, as judge(what, problems, folder). I'll keep the exact printed text and the rule that a failed case's folder is kept so it can be looked at. In the write-point loop the call can take restartAndCheck directly. The other modes build their problems first, with the not-reached or did-not-go-on messages, and then pass them in.

The loop over crash::operations() that skips the operation itself and keeps only those with the same continuousNumbers appears three times. One copy is written as a positive condition around push_back, and the other two use an inverted condition with continue. That is exactly the kind of pair that could drift apart. I'll pull it into a free function othersLike(operation) that returns a vector, and use it for the controls and for both run lists. Comparing names through QLatin1String on both sides keeps the current behaviour.

One behavioural edge needs a look. FailureAtEveryWriteAttempt and ARefusedFileThenASecondChange read whole.attempts, and the first of them takes dataOf(wholeFolder). SetUp has to leave those members filled in exactly as wholeRun did, and it does, because it stores the whole ChildResult. Another edge: wholeRun used to run inside each test body, and now it runs in SetUp. A failure there gets reported as a SetUp failure for that parameter, which is fine. Per-operation skipping or naming elsewhere in the file may rely on the fixture type, so the INSTANTIATE lines probably need no change, since they name the derived classes.

To check it, I'd run each mode for one operation and confirm the same held/FAILED lines and tally summary come out as before, and that only failed cases' folders are left behind. I'd also break the whole run on purpose, for example by making the operation write nothing, and confirm the test stops in SetUp with "the operation wrote nothing" and does not go on with an empty point list.